Several source files do not match the formatting that the project's formatter produces. Some signatures and expressions run past the column limit. Others are wrapped well short of it. A few brace-initializer continuations sit one column off, and a nested conditional argument is crammed onto one line. This makes reviews noisy, because any later edit that triggers a reformat pulls unrelated whitespace churn into the change. It also keeps a formatting check from passing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, several lines are longer than the rest of the code allows. These include the signatures of Preisplatz, Textflaeche and Ausweichen, the bounding-box update inside Textflaeche's loop over f.lines, the call to verdeckt in suchen with its chained conditional, and the single-line `if` that assigns beste in PreislageSuchen. The two Rechteck initializers that start from numeric_limits max and lowest also have their second line indented one space past the first element after the opening brace. So they do not line up with the first element the way a formatter aligns brace lists.

The likely cause is that these files were edited by hand, or formatted under different settings, at different times. The other files show the opposite drift. PolygonZeichnen, RahmenZeichnen, EckeZeichnen, TextGemessenDrucken and SchriftTextDrucken are wrapped noticeably earlier than the limit the rest of the code uses. Meanwhile hauptartikel and Belegung::zelle in the tile-label code overrun it. A single consistent column limit explains both cases: some lines need breaking and some need joining back together.

I will run the formatter over the affected files rather than adjust lines by hand. Hand-wrapping would fix the visible cases, but it would not reproduce the formatter's exact choices. Those choices include where a parameter list breaks and how a nested ternary is laid out, here with each `?`/`:` arm on its own line and the arms aligned. If I guess wrong, the next automated run would reformat again, and I want to avoid exactly that churn. Letting the tool decide also covers the brace-initializer alignment. It reflows the eckeAusCode table into one pair per line aligned under the first element, where before the pairs were packed onto one long continuation line.

The main thing to guard is that nothing semantic moves. The verdeckt call is the one spot where layout could hide a mistake. The expression is `!zaehlen ? 1 : beste ? beste->verdeckt + 1 : max`, and since the conditional operator groups to the right, splitting it across lines keeps the same meaning. The Rechteck initializer in Textflaeche's loop keeps its four members in the order links, oben, rechts, unten, and only the line break between rechts and unten changes. The same holds for the `if` in PreislageSuchen, which still has no braces and still guards only the assignment to beste. The `return` that follows stays outside it. The one-line `oben` helper in the font code becomes a three-line body with the same expression.

Other files change alongside this one. These are the tile-label code, the drawing helpers for polygons, frames and corners, and the text printing routines. They should all be formatted in the same pass so the whole set agrees on one configuration. No header signatures change, because only whitespace and line breaks move. Callers therefore need no adjustment. I still need to check whether the declarations in the headers were wrapped to the old width as well. If so, they belong in the same pass.

For verification, I want the formatter in dry-run or check mode to report no differences on these files afterwards. I also want it to be idempotent, so that a second run changes nothing. Beyond that, the build should produce identical behaviour. The existing tests for price placement, obstacle avoidance and text measurement should pass unchanged. If the project has a formatting check in its build, it is the test that should pin this down, so that drift of either kind is caught early.